Several benchmark programs each carry their own private copy of the code that brings up an offscreen Qt application for the player window. They set the platform, a temporary TAVIO_HOME and sometimes a runtime directory, then clear the sub-player program. The copies have already drifted apart: only one sets XDG_RUNTIME_DIR, and the playlist one sets no temporary home at all. The tree-based benches also repeat the same "could not make the tree" skip block. I want one shared, consistent setup for these benches so they behave alike, and so the next bench doesn't add another copy.

Right now the open-paths bench defines an EnsureApp that sets QT_QPA_PLATFORM to offscreen and points TAVIO_HOME at a static QTemporaryDir. It then creates a QApplication, calls TApp_MEDIAPlayer::SetSubPlayerProgram with an empty string and installs a message-box answerer that returns IDCANCEL. The command-words and player-window benches do almost the same thing under different program names. The player-window one also sets XDG_RUNTIME_DIR. The playlist bench only sets the platform. Each of the two tree benches in this file also fetches TheTree() and skips the run with an error by hand, and the folder-search benches repeat that block too.

I'm moving the app bootstrap into a shared header, benchapp.h, exposing it as EnsureBenchApp. I'm making it a template on the window type, because the player benches need the sub-player program cleared on TApp_MEDIAPlayer and the playlist bench should not depend on that class. The playlist bench calls it with no argument, so the parameter probably needs a default that does nothing for windows without such a hook. I still need to check how the header handles that. The message-box answerer is specific to this bench, so I keep it here and install it right after the shared call instead of folding it into the helper. In the musictree header I'm adding TreeOrSkip, which returns a pointer to the tree, or null after calling SkipWithError. Each bench then shrinks to a two-line guard and uses tree->root. That header now needs the benchmark include.

Edge cases: the helper must still create the application only once, across benches that run in the same process. It should also set the environment variables before the QApplication is built, since the temporary home has to exist before anything reads TAVIO_HOME. To check, every bench should still run offscreen with a fresh home. A tree that fails to build should still report "could not make the tree" and skip, rather than crash.